With -q, a rename or undo that stops early because an operation fails to run or memory runs out prints no closing summary line. That line carries the journal id, which the user needs to inspect or undo the partial run. It should appear in these cases even when -q is given.

Right now CReport::Summary returns early when m_quiet is set, unless g_stopSignal is nonzero. So a run stopped by a signal still reports, but a run cut short by other causes stays silent under -q. In Rename that means performed < 0 or outOfMemory, and in Undo it means undone < 0 or outOfMemory. Yet RenameNote(options, journal.Id()) is exactly where the id lands, and a half-finished rename is the case where the user most needs it. I'm adding a defaulted `always` parameter to Summary and letting it override the quiet check. Having Summary probe those conditions itself isn't an option, because it doesn't know the callers' locals.

Both call sites pass their own early-stop condition. Other callers keep the default, so their behaviour stays the same. The header comment needs updating to match. Tests should check three things with -q. A failing or out-of-memory rename still writes the summary line with the id to stderr. A clean run stays silent. An undo that stops early also prints its line.